Error reports from the language-file and text-decoding code identify where they happened only by a numeric error site, and the current numbers in the 105xx range (and the font code's 145xx range) probably do not follow the numbering the rest of the project now uses, so a report may not point unambiguously at one function. Each of these functions should report a site number in its own distinct range that cannot be confused with another module's.

Each function here calls Set_Err_Site on entry with a fixed number: Language_File_Code_Page uses 10510, Decode_Text_File 10511 and Split_Lines 10512. The neighbouring language functions (Text_By_Ref, Apply_Language_Lines, Load_Language_Data, Level_Text_Index and the rest) use 10502 to 10509, and the font class uses 14501 to 14510. Whatever reads these numbers back can only tell functions apart if every site is unique. The short five-digit values are probably at risk of clashing with sites elsewhere, and they probably do not fit the scheme the other modules follow.

I will not renumber each site by hand. Instead I add a leading 1 to every number in the group, so 10510 becomes 110510 and 14501 becomes 114501. The trailing digits stay the same, which keeps the mapping mechanical and keeps the sites in the same order within each module. The language sites are split across two files, so both files have to change together. Otherwise the range ends up half old and half new. The font sites need the same treatment. I still need to check that nothing else already uses values in 1105xx or 1145xx. If the current site can be read back, a test should pin that calling Split_Lines or Decode_Text_File leaves the new value set.